On the trust manager page, clicking Reset changes the button label to "Confirm Reset", but the button stays at its old width, so the text shows cut off (only "nfirm Reset" is visible). Users should see the whole confirmation question. After the reset finishes and the label returns to "Reset", the button should fit that label again. This should hold in translated layouts such as Chinese too.

Right now on_reset swaps the label to the translated "Confirm Reset" and sets an orange foreground, then returns. Nothing asks the sizer to recompute the button's size. wxButton caches its best size and keeps the minimum size it had, so the longer label is clipped. on_thread_event restores the "Reset" label and calls Layout(), but the button likely keeps a stale size there as well. I'll add a small helper, fit_reset_button, declared in the header next to on_reset and called from both places. It invalidates the best size, clears the min size, then sets the min size to the fresh best size. After that it lays out the button's parent and the panel. Calling Layout() on the panel alone might not be enough if the button sits in a nested parent window. Clearing the min size first lets the button shrink back when the label gets shorter.

For tests, the two-click reset test should take a screenshot while the button shows "Confirm Reset", so the picture checks can catch clipped text. The Chinese gallery test should click Reset and save a screenshot of that state as well.